The fuzz harness feeds each input into a pipe before the reader starts. It assumes a pipe always holds 64 KiB. On systems that give a user with many pipes only one page per pipe, that write blocks and the run hangs, or it fails. The harness should run to the end whatever size the pipe has, and the bytes the program sees should be exactly the bytes that fit. That way, fuzzing stays reliable on such hosts and the results match what was delivered.

Right now InputPipe cuts the input to INPUT_BUDGET, which is 1 << 16 bytes, because that is "what a pipe holds without a reader". It then writes in a loop on a blocking write end until every byte is in. Nothing reads the pipe during that loop. So if the kernel gives this pipe less than the 64 KiB the code expects, as it does for a user with many pipes open, the write waits for ever. The limit is only an assumption, and the blocking write turns a wrong assumption into a hang.

The fix is to make the write end non-blocking with fcntl and O_NONBLOCK. I keep writing until EAGAIN and then stop. Whatever went in is the input. I retry on EINTR, and any other error, or a zero return, still fails. I count progress in a written_ member rather than shrinking the view, so callers can ask written() how much arrived. That makes INPUT_BUDGET pointless: the pipe's real size becomes the limit, so I drop the constant. I don't try to find out the pipe size up front with F_GETPIPE_SZ or to raise it. EAGAIN tells me where the limit is with no platform-specific query, and a raise could fail anyway under the same per-user limit. Writing stops on EAGAIN but never on a short write that was accepted, so a partial chunk is kept.

The cut-field harness has the same InputPipe and the same 64 KiB substr, so it changes along with this one. There, the piped view that the checker compares against becomes the stream cut at input.written(), so its expected data matches what the pipe really holds. In this file, whatever compares the machine's reads with the input should probably also use written(). I still need to check that, including the GKEY end-of-input rule, which now applies at the point where the input was cut. A test should run an input larger than a shrunken pipe and confirm that the run ends without hanging and that only written() bytes are read.